Files fetched only because their extension is on the download list, such as pictures, should not pay for a page reader or reading plan on their transfer thread. If the server still returns a page for such a URL, its links must be followed. Nothing may go missing from the crawl because of this.

Today every transfer probably gets a page reader built by MakePageReader, even a .jpg that will almost never be HTML. I want a predicate, MayBeReadAsPage, that returns false when the name has a dot and its extension is a whole word of crawl_extensions. For KIND_WHOLE_SITE items it checks whole_site_extensions instead. Page-extension URLs, stylesheets in whole-site mode and extensionless names stay readable. Query and fragment are cut off before the name is taken. Skipping the reader means the scheduler's tick still needs a look so that it reads such a file itself when the answer turns out to be a page. Otherwise links inside it are lost. Sniffing the content on the thread instead would keep the reader cost I want to drop.

The test pins down that fallback. An nginx location serves gallery/a.jpg as text/html, and its body links to c.jpg. The settings are Kakuchoushi=jpg and KensakuLevel=2. After crawling from index.html, c.jpg must appear among download_items. That proves a picture answered with a page is still read for links.